Reading a number from text treats a real "0" the same as text that holds no number at all, such as "OPEN". Both read as 0, so callers cannot tell a measured zero from a non-numeric reading. Callers need a way to ask whether the make library's ValText-style number reading would actually find a number at the start of the text. The answer must follow that reading's own rules for signs, blanks, a leading decimal point, hex and octal forms, and commas used as decimal separators.

ValText returns 0 both for "0" and for text like "OPEN". That matches how the make library reads numbers, but it loses the difference callers care about. Parsing the text again with something like strtod would not agree with ValText on its quirks. ValText skips blanks, tabs and line feeds, including after a sign and after a leading dot. It reads "&H" and "&O" prefixes. It treats a comma as a decimal point. So I'll write a small prefix check that mirrors those rules. First I swap commas for dots with plat::Replace, as the reading does. Then I skip blanks and an optional single + or -, and blanks again. A digit there means a number is found. A dot counts only if a digit follows after any blanks.

For "&", I need at least two more characters. The base letter is checked without regard to case. After H, any hex digit counts. After O, only 0 through 7 count. Empty text, a bare sign or a bare dot give false. The declaration goes in the utilities header next to ProjectName. Tests should pin "0" against "OPEN", " - .5", "1,5", "&h1f", "&O8", and empty or blank-only text.